The conversion benchmark measures the wrong thing. It times conversion inside the process against libpng writing the same pictures. The encoder is no longer libpng, so that floor says little. Meanwhile, the comparison users actually care about goes unmeasured: the program against the reference numpy+Pillow script on the same files, started the way a desktop starts it.

I want the benchmark to report the following, each with pass/fail targets:
- speed and output size against that script, on every core and pinned to two;
- the encoder alone against the script's own PNG time;
- how long the window freezes during a conversion;
- peak memory on a genuinely large file.

Today the benchmark has two fixed cases, 512×512×10 and 2048×2048×4. Both are built in-process from a synthetic `Sample` function. Google Benchmark times `OpenFile` against `pngu::WriteGreyPngFile` on grey pictures computed the way the converter computes them. `PairedRatio` alternates the two and requires conversion/floor ≤ 1.25. Each case also gets a tick-gap check of ≤ 50 ms, and the larger case a peak-memory check of ≤ 64 MiB above the idle window.

That floor made sense when the converter was a thin layer over libpng. Now the encoder deflates one zlib stream in parallel bands, so it can beat single-threaded libpng by a wide margin. A ratio near 1 no longer tells me anything. The yardstick that matters is the Python script. Timing `OpenFile` in-process also hides the program's start-up, which is part of what a user waits for.

So I will time the program from outside. I start it with the files' paths as a desktop would, and stop the clock once its expected number of PNGs is in place. The script runs once per file, as it works. Most inputs come from the same `gen_map.py` the script's side uses, so both read identical bytes. Each input is hard-linked into a separate peer folder and program folder. That way the outputs never collide, and I can sum PNG bytes per side to get a size ratio.

Runs alternate, and I keep the fastest of each, so machine noise falls on both alike. The cases are:
- 2048×2048×4, targets 25× on all cores and 12× on two;
- ten 512×512×10 files, 20× on all cores only;
- a smooth 1024×1024×4 file with no time target, because smooth data is where band splitting costs compression. Its byte limit is 1.30 against 1.10 for the others.

For this I need helpers for running and pinning child processes and for counting and removing PNGs. I also need a smooth-image generator, and build-time definitions for the program's path and the source directory. The Google Benchmark dependency can go.

The encoder-alone check reads the script's own PNG seconds from its `--profile` output. I take the value after the word "png" and compare it with our encoder writing the expected gray8 pictures, with all cores and with two threads. That depends on `WriteGreyPngFile` taking a thread count.

For the window's liveness I convert the big file in-process with all cores, then with the process pinned to CPUs 0 and 1. Pinning has to cover every thread, including the workers, so I set affinity on each entry under `/proc/self/task` rather than only the calling thread. The target tightens to 30 ms. The parallel encoder should free the event loop more often, and the old 50 ms would not catch a regression.

Peak memory moves to a 4096×4096×8 file. If the parallel encoder ever buffered whole bands or pictures, that size would reveal it where 2048×2048 might not.

Several edge cases need care:
- A `gen_map.py` failure most likely means a wrong perf folder, so I exit with status 2 and say so.
- Any negative run time marks the case failed, even if the ratio looks fine.
- A missing profile value leaves `peerPng` at −1, which fails the check.
- The perf folder comes from the argument, then the environment, then a default beside the source tree.

The harness now lives in a scope that closes before `RuntimeExit`, so the windows still go first.

What the run must pin down: every table row prints "MISSED" when its speed or byte target fails, and the process exits 1 unless all targets hold.